On a 1024-pixel-wide screen, the preview window's button row cannot show every save button, because the window asks for more width than the screen has. Clerks on such screens need to reach the Excel and CSV save buttons without any being cut off.

The preview window builds four page-navigation buttons (first, previous, next, last) with short labels like "<" and ">|". They get whatever default width the style gives a push button, and that default is probably well beyond what these labels need. Those four buttons share a row with the page spin box and the save buttons. Together they push the window's minimum width past 1024 pixels, so on a small screen some save buttons end up out of reach.

The navigation buttons are the obvious place to give back space, since their labels are tiny. I'll fix each one's width to the horizontal advance of ">|", the widest of the four labels, plus 28 pixels of padding. Measuring with the button's own fontMetrics sizes the width to the font the button has when it is built. Shrinking the save buttons instead would hurt their readable labels. In the existing save test, right after the window is shown, I'll assert that minimumSizeHint().width() is at most 1024.